When the inline and crossline bytes of a 2-D line hold shot and station numbers, the geometry report fits a bin grid anyway. Its two directions coincide, so the corners, bin sizes and "Bin grid" status in the map tab are meaningless. Such a survey should be reported as a 2-D line keyed on CDP numbers, with the correct CDP spacing. Separately, reading positions keeps per-trace source and receiver elevations and fills absent coordinate layers with per-trace values, although only the elevation range is ever reported. On large files that wastes memory.

Today `readTracePositions` sizes every coordinate layer to the trace count and writes NaN where a pair is 0. It also keeps two per-trace elevation vectors, `sourceElevations` and `receiverElevations`. `SurveyGeometry` carries the elevation range, but the report only needs min and max. So I will store the range on `TracePositions` itself: an `elevations` flag plus `minElevation` and `maxElevation`, ignoring stored zeros. A layer will get values only at its first present position. `present()` and the extent loop then need to tolerate an empty layer. The text and JSON output read the elevation range from `p` instead of `g`.

The grid problem comes from numbering. If shots and stations are used as inline and crossline, every trace does land on a node, and the least-squares fit succeeds. But the two direction vectors are nearly parallel, because the CDPs all lie on one line. I would rather not refuse the fit outright, since the fit result still says whether traces sit on nodes. Instead I will mark the grid `degenerate` when the sine of the angle between its directions falls below `MinGridSine`, 0.1, about six degrees. The geometry is then classified from the CDP numbers as `Line2D`. The printed corners and the map tab's bin-grid status are suppressed for a degenerate grid, because both describe cells that don't exist.

The test helpers `grid`, `removeTrace` and `duplicateTrace` push into and erase from the elevation vectors. Those lines have to go. The reading test that checked `sourceElevations[0]` should now check that `elevations` is set and that both min and max equal 12.5. That test has only one value, so min and max coincide. A mixed-sign range is probably worth adding later.

The new test builds 200 traces with 10 per shot. The crossline holds a station equal to twice the shot plus the trace's place in the shot, and the CDP number is twice the shot plus the station. CDP positions run along a fixed azimuth at 6.25 per CDP number. It must pin down four things: the grid is fitted and degenerate with no off-node traces, the kind is `Line2D`, the line key field is the Ensemble (CDP) field, and the median spacing is 6.25 within a tight tolerance. That locks in the classification path rather than just the flag.